Over-long input lines are not reported. Text past column 256 of a line is dropped without any message, so a value can quietly go missing and the run goes on with the wrong input. The reader should refuse such a line with a numbered input data error. The error should name the line, its length and the block it is in, or no block if it comes before the first one.

The reader should also refuse, each with its own numbered error:
- a soil type that has no p-y criterion,
- a run with no unit system selected,
- a section dimension or strength of zero or less.

The error-number list in the reader's header has comments attached to the wrong constants, and these need fixing too.

Today the reader's header holds the input data error numbers the reader uses itself: 90, 91, 92, 52, 54, 57, and the section and table errors from 32 to 51. The comments are scrambled. The comments for the table-capacity and missing-block constants ended up stuck onto the end of the value-out-of-range line, so kErrTableCapacity and kErrMissingBlock read as undocumented. I will put each comment back on its own constant. While I am in this header I will also add the numbers the new checks need. These are 58 for a layer whose soil type has no p-y criterion, 59 for sections or load cases read with no unit system selected, 64 for a section dimension or strength of zero or less, and 69 for a line that runs past column 256.

The line-length problem starts in how lines are read. ReadValueLine switches on the cursor's ReadResult and handles end of file, bad numbers and out-of-range values. ReadTextLine only reports that the file ended early. Neither path notices that a line was longer than the cursor keeps, so the extra text is simply lost. My plan is for the cursor to flag this, either as a LineTooLong read result for value lines or through a lineTooLong() query after a text read. The cursor side needs a look to confirm it records the full length of the line before it cuts it. Both read paths then call one reporter.

I am declaring that reporter, ReportLineTooLong, in the header rather than keeping it file-local next to ReportEndedEarly. Block readers that pull lines off the cursor on their own can then give the same message and number instead of writing their own text. Like ReportInputError, it returns false, so callers can simply return its result.

Its message depends on a few details. The block name can be empty for lines read before any block keyword, and then the message must leave out the "(… block)" part rather than print empty parentheses. The limit in the message should come from the cursor's maximum-line-length constant, not a literal, which is probably 256 given how the error is described. The length reported is the real length of the line, not the cut-off one.

Tests should pin down the boundary. A value line of exactly 256 characters reads cleanly. One character more gives error 69 and names the right line number and block. The same happens for a text line such as a title. A long line before the first block reports with no block name.

The other new numbers need their own tests:
- A file without the Units line hits 59 before any sections are read.
- Every soil-type code either runs or is refused with 58, with frozen soil as the case that has no curve by definition.
- A zero or negative section dimension gives 64. The check runs after the section is read, so that bar and strand problems, which have their own runtime error numbers from 39 to 44, still report under those numbers.